The test sources do not match the project's formatting style. Spacing is uneven, as in the empty-condition `for` loop. Line wrapping is inconsistent: short expressions are broken early while longer ones stay on one line. The code should be reformatted to the configured style so automated format checks pass and diffs stay clean.

This is purely a formatting pass. Nothing in this file changes behaviour. In `OpenToAll`, the `for (fs::path p = to; ; ...)` header has a space between the empty condition's semicolons, which the formatter collapses to `;;`. In `DirectoryThatCannotBeWrittenIsNamedAsSuch`, the `read_only` permission mask is wrapped after `group_exec`. The configured column limit is probably wider than the author assumed, so more of the expression fits on the first line and only `others_exec` carries over. The neighbouring files follow the same pattern. Short calls and one-line function bodies get joined. The single over-long `program` assignment gets split.

I run the formatter rather than hand-editing, so every file agrees with the style config. I don't touch any tokens. The permission bits and loop bounds stay identical. No new test is needed. The existing diagnosis tests should still pass unchanged, and a format check over the tree should report nothing.